The View menu's check and enable rules (which Graphics item is ticked, and which Time items are available and ticked in live, all-file, compressed and true-time modes) sit inside the Qt frame's menu-update code. They can only be checked by running the application and clicking through menus. These rules are fiddly: a "Best" setting where the frame buffer is in use, or a refused DirectDraw request, must tick the right items. I want the same on-screen behaviour, with the decision rules pinned by unit tests so a regression shows up without a manual check.

Today `ZelkoraFrame::updateGraphicsMenu` switches on each action's data. Item 0 is ticked when `settings_.GraphicsSystem == 0`. Item 1 is ticked when the surface reports `GraphicsBackEnd::DirectDraw`, item 2 when it reports `Gapi`, and any other item when it reports `DeviceContext`. So "Best" and the back end really in use can both be ticked at once, and a refused DirectDraw request leaves the painter's item ticked. `updateTimeMenu` works the same way for the Time menu. The `PlotView::kTimeCommandComp` item and timed scales (`TimeScale::IsTimed`) are enabled only when the view is neither live nor all-file. Every other command is enabled when the view is live, all-file or compressed. Comp is ticked from `compressed()`, and the rest are ticked when they equal `timeScale()`. None of this can be tested without a QAction.

I am moving both decisions into pure functions in a new display header. One takes the command, the setting and the in-use back end and returns whether the item is checked. The other returns an enabled/checked pair from the command, the live, all-file and compressed flags, and the current time scale. The frame then only loops over its actions and applies the results. Fitting the rules for QMenu into a test harness would be heavier, and it would still tie the tests to widgets. A plain-value interface also lets the test file include the header like the other display modules.

The tests must pin the awkward cases. With "Best" chosen and Gapi in use, items 0 and 2 are ticked and item 1 is not. With DirectDraw chosen but the back end falling back to the device context, the default item is ticked and items 1 and 0 are not. For time items, the Comp command (0 in these tests, probably equal to `kTimeCommandComp`) is enabled but unticked in true time and ticked when compressed. A timed scale such as 130 is ticked when current, and a non-timed one such as 2 is disabled in true time. In live or all-file mode, only the non-timed items stay enabled. Which numeric commands count as timed depends on `TimeScale::IsTimed`, so the test values still need a check against it.